The settings window test for restarting as Administrator waits for the restart button to come back, or for the program to end, with a hard-coded 10-second limit. Each test across the suite picks its own waiting limit, so a slow or busy machine gives failures that have nothing to do with the code. Waiting in these tests should use one shared patience setting that can be tuned in a single place.

The test now calls QTest::qWaitFor three times, each with its own literal 10000 ms. The first two wait until the restart button is enabled again after a declined restart and after a failed one. The third waits until the window reports that it has ended once pkexec really starts the program. The logic is fine. The problem is that the limit is spelled out at each call, and other tests use 500, 200, 20 or 5000 ms, some of them as fixed sleeps. I want every wait to go through the shared test::waitUntil helper, which probably uses test::patienceMs as its default limit. Then the timeout is chosen once, and a slow machine means raising one value, not hunting down literals.

The conditions stay exactly the same, and so do the checks that follow: w.ended stays 0 after the declined and the failed attempts, the note text is as before, and w.ended is 1 in the end. I still need to confirm that this file includes the helper's header, because other test files need a new include for it. A plain substitution keeps the test's meaning. It only stops the test from deciding on its own how long to be patient.